Several test checks in this file come in pairs of assertions that verify one behaviour together: the system language name plus its code, the language name for number 9 plus its code, and the loaded language plus the stored choice after a fallback. Each pair should become a single check, in line with the style the rest of the test suite is moving to, so that one outcome counts as one failure and the tests read more compactly.

In the system-language loop, the language test calls system_language_name(&code) and then checks the returned name and the code with two separate EXPECT_EQs, each tagged with c.lang. Numbered lookup repeats that shape with language_name(9, &code) against "ENGLISH" and "en". The fallback test checks loaded() against "german" and stored() against "deleted" in two steps. In each case the two values are outputs of one call or one state, so two reported failures for one fault is noise. I'm folding each pair into one EXPECT_TRUE joined with &&, which is the pattern the other test files are adopting too.

What this costs is diagnostics: EXPECT_EQ printed both sides, and EXPECT_TRUE only reports the expression. I keep the << c.lang annotation in the loop so the failing locale is still named. Short-circuiting matters for order: system_language_name must run before code is compared, and language_name before its code, and the left-to-right && keeps that order. Likewise loaded() runs before stored(), as before. The single-value language_name loop and the later "(none)" check stay as EXPECT_EQ since there is nothing to pair. Behaviour under test is unchanged; only how failures surface differs.